PlatformErrors.h now lives under platform/ rather than errors/, so the WinHttp library tests fail to build because they still include the old path. Point the include at the header's new location so this suite compiles and runs again alongside the rest of the tree.

This test file still includes "errors/PlatformErrors.h". The header now sits at "platform/PlatformErrors.h", and the other sources and tests already include it from there. Exception.h has moved to platform/, and ProcessSettings and BootLog have moved from startup to support, namespace included. So this file is simply left behind and breaks the build. The fix is to change the path in place. I won't keep a forwarding header under errors/, because a stale shim would hide leftover users. This file doesn't seem to use the startup or Exception headers, so I don't expect more edits here, but I'll grep the project for any remaining "errors/PlatformErrors.h" or "startup/" includes.

While I'm in here, the ClientCertificateFromAFile test has an `if (response)` guarding a bare EXPECT_EQ. The gtest macros expand to if/else-style code, so a bare if around them can draw dangling-else warnings on some compilers. I'll add braces; the test still checks that Body(response) equals "hello identity" only when a response came back. No new test is needed. A clean build and an unchanged run of the WinHttp tests is the check.